The verified-creation tests that run before any component exists are split into two tiny tests: one for a null out pointer, one for COM refusing an unregistered class. I want them combined into one test that still covers both failures, so the suite stays lean.

Right now `RefusesANullOutPointer` calls `Brenix::createVerified` with `CLSID_BxFWSettings` and a null out pointer and expects `E_POINTER`. `PassesOnComsRefusalAndLeavesOutNull` seeds `out` with the sentinel `0x1234`, asks for the unregistered `kUnregistered` CLSID and expects `REGDB_E_CLASSNOTREG`. Judging by its name, it then checks that `out` comes back null. Both tests probe the same path, a `createVerified` that fails before a component is at hand, so having two tests adds little. I will fold the first body into the second under a name that states both outcomes. The header comment then needs "check" in the singular, because only one argument check remains.

I considered a parameterized test, but the two cases differ in shape. One has no out pointer to inspect and the other relies on the sentinel, so a table would be clumsier than two plain expectations. Because the checks use `EXPECT_EQ` and not `ASSERT`, a failing `E_POINTER` check still lets the refusal check run. Both failures stay visible. The combined test must still pin down three things: `E_POINTER` for a null out, the passed-through `REGDB_E_CLASSNOTREG`, and `out` being cleared from its sentinel value.